The grid's in-place editor builds and manages its own edit button and pick-list popup: the "..." or drop-down arrow button, where it sits, the popup list's size and screen placement, and the keys and clicks that accept or cancel a choice. All of this lives inside that one editor class, so any other in-place editor that wants the same button and drop-down would probably have to copy it. I want that behaviour available as a reusable piece, with this editor behaving exactly as it does now for every edit style.

Right now the editor's constructor creates a QToolButton with an arrow cursor and no focus, hides it, and wires its click to EditButtonClick. SetEditStyle shows "..." for esEllipsis, a down arrow for esPickList, and hides the button otherwise. PlaceButton then sets its width to min(height, 18), or zero when hidden, and reserves that width as a right text margin. DropDown creates the QListWidget on first use as a frameless popup with no parent. It fills the list and selects the row that matches the text. It shows between 1 and DropDownRows rows, widens itself for the scroll bar when there are more entries than that, and flips above the editor when it would run past the bottom of the available screen area. The destructor must delete that list by hand because nothing owns it. An eventFilter on the list and its viewport turns Return or Enter into CloseUp(true), Escape into CloseUp(false), and a mouse release on an item into selecting it and accepting.

None of this depends on the grid. The only grid-specific parts are where the pick-list entries come from and what happens after accept: checking CanEditModify, setting the text, pushing it to the grid with SetEditText, and selecting all. So I can split along that line. A TInplaceEditParts object owned by the editor gets two callbacks at construction, one for the button click and one for close-up with an accept flag. It exposes SetStyle, PlaceButton, ListVisible, ShowList(entries, current row, row count), HideList, List and Button.

I prefer composition with callbacks over a shared QLineEdit base class. A helper attached to any widget does not force a base-class choice on future editors, and the event filtering can move into the helper so the editor no longer overrides eventFilter. HideList reports whether the list was visible and hands back the current row through an out parameter. That keeps CloseUp's early return intact: closing a list that was never shown still does nothing. When it was shown, CloseUp reads the chosen item from List(), which must exist by then.

The edge cases need care. Ownership of the parentless popup moves to the helper, so its destructor has to delete the list; the editor's destructor becomes default, and I need to confirm the helper does that. ListBox() used to return null before the first drop-down. Whatever List() returns before ShowList should keep that meaning for callers, which still needs a look. Accepting a row still has to respect CanEditModify so a read-only column cannot change. CloseUp still refocuses the editor only if it is visible. SetEditStyle still closes an open list when the style leaves esPickList. resizeEvent now just forwards to the helper's PlaceButton.

In the header, the button and list members become a single parts pointer, and Button() and ListBox() forward to it. PlaceButton and the eventFilter override go away, and QScreen, QScrollBar and QToolButton are no longer needed in this file. The tests' duplicated Click and Type helpers can also move to a shared input header at the same time.

A test should pin down the style rules that drive the helper. A column starts as esSimple and becomes esPickList once it has a pick list. Making it read-only drops it back to esSimple. cbsEllipsis gives esEllipsis, and the editor's own EditStyle agrees. cbsNone returns it to esSimple. Beyond that, it is worth covering that Enter or a click accepts a pick-list row into the grid and Escape leaves the text unchanged.